The build instructions at the top of the script fuzzing harness are incomplete. UBSan findings only get reported and the fuzzer keeps going, so they never produce a crash input. The binary also goes into the top of build/ instead of a dedicated fuzz directory, and nothing says how to actually run it. The comment should give a build that stops on undefined behaviour plus a ready-to-use run command, so anyone can reproduce a fuzzing session.

The header comment gives a clang++ line with -fsanitize=fuzzer,address,undefined and writes the output to build/script_fuzz. Without -fno-sanitize-recover=undefined, UBSan prints a diagnostic and keeps running. libFuzzer then sees no crash and saves no reproducer, so undefined behaviour in the script compiler or runtime goes unnoticed. Adding that flag makes each UB report fatal. I'll also put the output under build/fuzz/ so the binary and its corpus sit together and stay separate from normal build output.

I'll add a run line. It caps the session with -max_total_time=180, sets -max_len=20000 so inputs can grow to realistic script sizes, and uses -timeout=5 so hanging inputs are reported instead of stalling the run. It also names the corpus directory build/fuzz/corpus. That directory probably has to be created before the first run, and .gitignore may need an entry for it, which I still need to check. The harness code itself stays the same; only the comment changes.